The 16-bit conversion of each decoded channel writes its samples with a stride of the channel count straight into the interleaved file buffer. Every store is scattered, and the conversion loop cannot run over contiguous memory. Conversion should produce each channel's samples contiguously, with the channels put side by side only once all channels of a frame are done. The output bytes must stay the same, and the fuzz harnesses and tests must keep exercising the conversion.

Right now pcmconvert takes a stride and writes out[i * stride]. The frame decoder's synthesise passes pcmfilebuf + c with stride nch, so each channel threads its samples through the interleaved buffer. The fuzz harness does the same: finishchannel gets nch and the channel index and calls pcmconvert on pcm + channel with stride nch. I'm dropping the stride from pcmconvert so it always writes n contiguous samples. Interleaving becomes a separate step. The frame decoder gets a planar buffer of nch * framelen, converts channel c into offset c * framelen, and interleaves into pcmfilebuf after replay has synthesised the frame's channels. Keeping a strided path beside a contiguous one would leave two conversion shapes to keep correct, so removing the parameter is cleaner. The dither draws stay per call and in the same order, so the random state after each channel does not change.

In this harness, finishchannel loses its nch argument and writes channel c at pcm + channel * framelen. It only has to convert the channel, not reproduce the file layout. The buffer still needs nch * framelen samples, the same size the strided layout needed, but the joint path's pcm allocation is probably worth a look. The single-channel call site passes channel 0. The pcm tests should pin down two things: contiguous output equals the literal formula sample by sample with and without dither, and interleaving places channel c of sample i at i * nch + c for one, two and three channels.